This benchmark tool measures archive compress/inflate and swap throughput in MB/s on a database file. It runs entirely without a GUI, yet it still starts up a full widgets application. That makes it heavier than needed and ties a headless benchmark to GUI machinery. It should run as a plain console program.

Right now main constructs a QApplication, pulling in the widgets stack and a platform plugin. That is why it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. The benchmark only reads app.arguments(), times work with QElapsedTimer and touches files through QFile and QFileInfo. None of that needs a GUI application object. QCoreApplication gives the same argument handling and event-loop basics. So I switch both the include and the instance to QCoreApplication, and leave the scoped block, the rc handling and the try around argument parsing as they are.

The offscreen env guard becomes probably redundant, but it is harmless, so I leave it unless it turns out to matter. I still need to check that nothing else in the tool, or the archive code it calls, relies on a QGuiApplication or QApplication instance, for example pixmaps or QApplication statics. I also need to check whether the build target links Widgets only for this tool and can drop it. As a test, the benchmark should start and print its MB/s figures on a machine with no display.